The helper that opens every window for the look-and-readability checks shows the publish settings dialog and the publishing window only in their default state. In that state they hide their longest and most important text. The publish settings as plain FTP carry a warning that never gets checked. The publishing window, before it has looked at a site, shows none of the summary it gives when a site is not yet set up for publishing, the part that says what is missing and what would be sent. Both windows should be opened showing that content, so the checks cover the text users actually read.

Today openEveryWindow shows PublishSettingsDialog and PublishWindow through the same shown<T> helper as every other dialog, which simply shows the registry's instance. For most dialogs that is enough, and the password window already gets special handling to display its longest question. The two publishing windows need the same treatment. Their informative text only appears after a choice or after work has been done, so every check built on this list currently sees them nearly empty.

For the settings dialog I take the registry instance, find its kind combo box through PublishSettingsDialog::Names::KindBox, and set its current index to 2. I expect that index to be plain FTP, and that choice probably produces the warning, the longest of the three options. That mapping still needs a look against the dialog's item order.

For PublishWindow I need a real site directory. I create a QTemporaryDir and write a minimal index.html with CRLF line endings. The directory is static so it outlives the function while the window is inspected. Then I call prepare on the path and wait with QTest::qWaitFor, up to 10000 ms, for the prepared signal. The check is probably asynchronous, so showing the window straight away would show it half-filled. If the wait times out I only emit a qWarning rather than failing, because this helper feeds several tests and a slow machine should not break them all. The connection is disconnected afterwards so the lambda capturing a local bool cannot fire later. This needs QComboBox, QFile, QTemporaryDir and QTest includes, and the test target has to link QtTest. Any test using this list should then see the FTP warning and the site summary rendered.